Every test that opens the main window gets its balance-document behaviour from whatever the window does by default. This affects the statistics windows, cash desk, bank desk, menus, allocations, dumps, parameters and window restore. Those tests are about other things, and balance documents only add noise: extra database work, possible messages, and coupling to unrelated data. The tests should be able to open the main window with no balance documents at all, so each one checks only the behaviour it is named for.

Today each of these test files builds the main window as a plain default-constructed TfrmMain. It appears as a fixture member (for example in the statistics fixture, CashDesk, BankDesk, Menu, and the frmTomKarb and frmKKtgLeosztas fixtures) or as a local inside a TEST. The main window probably gets its balance documents from some source it picks itself. So every test that only wants a menu or a parent widget also runs that real source against the scratch estate.

I want the source to be something the caller passes in when constructing the main window, and the tests to pass one that yields nothing. I'll add a small helper under tests/support, included next to QtPrinters and the other support headers, that returns such an empty source. Then every test construction becomes TfrmMain main{NoBalanceDocuments()}. Brace initialisation works both for fixture members and for locals.

I could keep a default argument that quietly picks the real source, or add a global test switch. Both would leave missed call sites running real balance-document code with nothing to flag it. Requiring the argument makes the compiler find every test that creates a main window, across all the suites, not only this statistics file.

The production construction site still needs a look so that it passes the real source. The tests should keep asserting exactly what they did before: same lists, warnings, titles and menu items. That shows the empty source changes nothing else in the window's behaviour.